The tests that check how a report export fails when its target folder is read-only do not run on the build machines. Those machines run the tests as root, permission bits do not stop root, and the Word export test simply skips there. The command-line report path has no read-only-folder case at all. I want both the window export and the command-line report tested against a folder the user cannot write to, running even as root wherever possible, so the "cannot write" refusal users actually meet stays covered.

Today the Word export test handles the read-only obstacle by itself. It skips when `geteuid()` is 0, sets the folder to owner read and execute, and afterwards sets owner read, write and execute again by hand. The command-line failure table has only a folder-in-the-way row. On a build machine running as root, the read-only refusal is never exercised anywhere.

The skip hides the real problem: root is not refused. Rather than copying chmod-and-skip into a second test, I'll put a small guard class in the shared test support header. It makes the folder read-only for everyone while it lives. On Linux, when running as root, it also switches the filesystem uid to 65534 (nobody), so permission checks behave as they would for an ordinary user. `setfsuid` returns the previous fsuid, which the guard keeps. The destructor restores that identity first, because nobody cannot chmod a root-owned folder back, and only then gives the owner write permission again. On Linux the guard always reports itself `active()`. Elsewhere it is active only for a non-root user, so callers skip otherwise. Because the guard is held in a `unique_ptr`, the tests can drop it (`reset()`) as soon as the write attempt is over.

There are things to check. `runReport` must do its writing in the thread or process that took the fsuid. Nobody must be able to traverse the temporary folder's parents, or the test fails for a different reason. The new command-line row should pin exit code 1, "cannot write" on stderr, empty stdout and no new files.